Files that the SAMI and strict SubRip readers refuse do not load at all today. Loosely formatted SubRip is one example. We want them to load. In loosely formatted SubRip, a FONT tag's color attribute should colour the text. SAMI and strict SubRip should keep treating FONT as a face only, so existing files render as they do now.

Today WalkElements handles captions, paragraphs, text, line breaks, italic, bold and font faces. For FONT it takes only the face. SAMI and the strict SubRip reader both depend on that. A tolerant SubRip reader is being added as the last fallback in LoadFile, and real-world SRT files often use FONT color. That reader can reuse the same walker, but only if it can opt into reading color. The other option is a separate walk, which would duplicate the whole explicit-stack logic. A global switch would change SAMI output, so that is also out.

I'll add a small WalkOptions struct holding a fontColor flag that defaults to false, and pass it as a defaulted final parameter. Existing callers then compile unchanged and keep face-only behaviour. A struct leaves room for more knobs later without growing the signature. The implementation has to carry the option through and, when it is set, set the text colour from a FONT's color. Tests should pin two things: FONT color changes the colour only when fontColor is set, and SAMI output stays the same.